The lookahead-reuse technique, which keeps lookahead records and kept candidate lists between computations, has many policy thresholds but no documented home among the search's tunables. They decide when failures count as common, which record sizes are kept or only sampled, how much watch memory large records may use, when reuse switches itself off, which large counts and rules are tracked apart, and how much work the checked build may spend verifying reuse. They should be named and explained alongside the other tunables so they can be reviewed and adjusted in one place.

The tunables namespace holds a handful of constexpr knobs, such as oracleStopAfter, learntWordsPerClauseWord and learntFloorWords, each with a comment on what it governs. The lookahead record state is being reorganised: what was the `cache` member becomes `reuse`, the kept candidate lists move their logic into their own methods, and the invariant-finding helper moves to its own header. The policy for that technique needs constants the reuse code can name, and the natural place is next to the existing ones, in the same constexpr style, not as runtime options.

I group the constants by the decision each one drives, and the comments state the exact meaning so the code cannot drift from them. reuseFailuresCommonOneIn marks failed lookaheads as common. Size classes are log2 of atoms read: records below 2^reuseShortLivedFromClass are always kept, and reuseSizeClasses classes are each judged over reuseSizeWindow records. A class survives while at least one record in reuseOutliveOneIn outlives the next computation, and otherwise keeps one record in reuseSampleOneIn. The large-record budget (reuseLargeRecord, per-atom and floor) bounds what would otherwise become a quadratic watch table. The three look points weigh reuse by the share of atoms reused, with reuseUnitsSpareOneIn as the exception for kept units. The apart thresholds cover large counts and large rules, and reuseCheckShareOneIn limits how much work the checked build spends verifying reuse.

Several edge cases are worth pinning in the comments. reuseSampleOneIn has to be a power of two, since the sampler probably masks a counter. It is worth adding a static_assert for that where the constant is used, or here. The first look counts computations after the first, because the first has nothing to reuse. The apart rule for #sum applies only when its values are at least 0. reuseCheckShareOneIn is int64_t while the others are unsigned, probably because it is compared with a signed work balance; I should confirm that against the check code. The forced checks sit outside that share.

The reuse and kept-candidate code then has to use these names wherever it decides, and any equivalent literals there need to go. Tests should cover the following. A class whose records never outlive the next computation drops to sampling. The large-record budget caps the number of watches. Reuse turns itself off at the first look when little is reused, unless the units clause holds. In the checked build, reused records still match a fresh computation.